A front end that shows a loaded template's tree beside its JSON file has no public way to learn where each section stands: its child-index path from the root, the line of its "{", and the lines of its tuples. The one caller that needs this walks the engine's item tree and line tables itself. Token units on a loaded template are still held as engine strings, so readers need engine headers to use them. I want the section positions available in document order from the template module itself, and token units exposed as plain UTF-8 text, so front ends can work without engine types.

Today the template reader records each token unit by emplacing the engine `QelString` together with the unit enum into `tokenUnits`, both when reading a `[token, unit type]` pair and when building `defaultTemplate` from the trace, where the int from `tokenUnitType` is cast back to the enum. Section positions exist only inside `placesByLine` elsewhere. It seeds a stack with the root's children, pops the last one, and pushes each popped section's children in forward order, so it visits siblings in reverse. That works there only because it fills a map keyed by line. It also builds its paths as json arrays and reads `loaded.lines` directly.

I'll add a function in this file that returns one entry per section below the root, each holding the path as a vector of ints, the result of `sectionLine` for it, and a copy of its tuple lines where `lines.tuples` has an entry (empty otherwise). To get document order from an explicit stack, I push each parent's children and then reverse that segment, so the first child is popped first and its subtree is finished before its next sibling. I keep the walk iterative rather than recursive because the tree-writing code promises that any depth of nesting is safe. Each child gets a copy of its parent's path with its own index appended. The header states that root must be non-null, and I'll dereference it without a check.

For the token units I'll store `toUtf8()` of the token and the type as given. That needs the element type of `tokenUnits` in `LoadedTemplate` to become a plain struct. `defaultTemplate` then passes `type` without its cast, so that member probably holds an int or converts from one, and I need to check it. `placesByLine` then converts each path to json and loops over the tuple lines. Other places that read `tokenUnits` still need a look, because they may expect `QelString`.

A test should load a template with nested sections and tuples and check the order of the entries, the paths such as {0} and then {0,0} before {1}, the section and tuple lines, and empty tuple lists where a section has none. It should also cover a root with no children, which gives an empty result, and the UTF-8 tokens in `tokenUnits` from both the file reader and `defaultTemplate`.